Painting the chart window is slower than it should be, and the time goes into work that gets thrown away. The grid lines that sit under the drawing are stroked with a painter on every paint, even though each one is only a straight one-pixel line across the window. The furniture's labels (grid labels, scale bar, north arrow, cursor readout) are laid out from scratch on every paint, although they are the same texts each time. Paints should get cheaper while looking the same, including at fractional device pixel ratios.

Right now PaintGridLines takes a QPainter, the view, the window size and a region in screen pixels, and strokes the grid under the drawing. ChartCache::PaintFull opens a painter on image_ and strokes the grid with it before the renderer draws with the same painter. PaintRegion does the same for each rectangle of an invalidated region. PaintFurniture also takes a painter. Every label it draws goes through QPainter's text path, which lays the string out again each time. Both costs come back on every paint, and both repeat work whose result does not change.

For the grid I want to write straight into the QImage. The lines are axis-aligned, one window pixel wide, and run the full width or height of the window. A line at a fractional window position covers each image column or row it touches by some fraction, so I can blend the colour in by exactly that coverage. That gives what Qt's antialiasing would give, with no painter and no rasterizer. To do this the function needs the image and the device pixel ratio instead of a painter, so its signature changes. Callers then clear and grid the image first and open their painter afterwards. Since it writes raw pixels, it has to do nothing on an image that isn't 32 bits deep and nothing outside the window. A region must also clip the lines so that painting in pieces gives the same pixels as painting in one go. That matters at crossings, where a vertical and a horizontal line share pixels.

For the texts I'll add a FurnitureTexts object that the caller keeps alive between paints. It owns the furniture font, the line height, and laid-out texts keyed by string. It can measure a width and draw a text into a box, left-aligned or centred, with the vertical placement matching QPainter::drawText. The cache must not grow without bound, so once it passes kMaxKept entries it drops them all at once. PaintFurniture takes it as an extra argument, and its callers need updating to hold one.

Tests should compare the blended grid against Qt's antialiased FlatCap lines at ratios 1 and 2, with whole, half and odd fractional offsets, within a few levels per channel. They should also check that painting in split rectangles gives an identical image, that lines really do get drawn, and that nothing is touched outside the window or on an image of another depth.